Fetching the MANIFEST through curl can overrun our overall time limit. We pass curl a per-request limit, but each of its retries starts with a fresh --max-time, and --retry-max-time is whole seconds only. A request that keeps retrying can therefore run well past the limit we meant, and we just wait on it. A child we start should be able to carry a hard moment after which it is killed. The fetch should then report "no answer within N seconds" instead of hanging, and the caller should get told the child timed out along with whatever it printed.

Today `Process::finish` loops while any of stdin, stdout or stderr is still open. Each pass it calls `poll` with a timeout of -1, so it blocks until the child writes, reads or closes something. Nothing in that loop knows about time. A child that stays alive and silent, like curl sleeping between retries, keeps us waiting for as long as it likes. The manifest code can only hand curl a time budget up front, and curl's own retry bookkeeping doesn't respect it exactly.

I'm giving `ProcessOptions` an optional steady-clock `deadline`. `start_program` copies it into the `Process`, and the move constructor and move assignment carry it along. In `finish`, each pass first checks the clock. If we're at or past the deadline, it SIGKILLs the child, sets a new `ProcessResult::timed_out`, and leaves the loop. Otherwise it polls with a timeout computed from what's left. The computation uses `std::chrono::ceil` to milliseconds, so poll never wakes just before the deadline and spins. The result is clamped to the range 0 to INT_MAX, and there's still -1 when no deadline is set. An EINTR just loops back, and the deadline check runs again.

I'd rather do this than wrap curl in `timeout` or use an alarm signal. It keeps the limit in the one place that already owns the wait and the kill, the same way `output_limit` is handled. After the break the existing code presumably still reaps the child, so the signal gets recorded, but that needs a look. In the manifest fetch, `request_manifest` now takes the deadline itself and reports out-of-time both before it starts and when `timed_out` is set. That check has to come before the exit-status handling, like `output_cut`. The other designated-initializer caller needs `.deadline = std::nullopt`. A test should start a child that sleeps silently past a short deadline and check three things: `finish` returns near the deadline, `timed_out` is set, and output written before the deadline is kept. Without a deadline, the behaviour should be unchanged.